The list grid's arithmetic (row height, column width, how many rows fit, which row sits at the top) is tied up with the window, so it can't be checked without one. Scrolling can also leave empty rows at the bottom while earlier rows are hidden. I want that geometry and the selection moves to be plain, testable rules, so that the selection always stays in view and the list fills the window.

The window class probably keeps this geometry in its message handling today, mixed with font and paint work. So row height, column width and scroll position can only be exercised through a real window. I am giving that logic its own small unit that works on a GridModel and knows nothing of Windows. Row height is the font's text height plus 4 pixels of spacing and the 1-pixel divider under each row. The measured name length is capped at kLongestMeasuredName. The column is the B-run width plus 6 pixels of padding. When that natural width plus the 2-pixel right strip is still less than the grid width, the column widens to the grid width minus the strip and the divider thickness. The window keeps the two pieces of state this needs, b_run_width_ and selection_colour_index_, and calls these functions from layout and move_selection.

Scrolling is the subtle part. rows_that_fit never drops below 1, even when the window is shorter than one row. keep_selection_visible first clamps top_row into the range from 1 to row_count - fit + 1, which stops the grid from showing blank rows below the last entry while rows above are out of sight. Only then does it scroll up or down to reach the selection. select_row clamps the target into the range from 1 to row_count. An empty list gives std::clamp an upper bound below its lower one, so that case still needs a look at the caller. Tests should pin down the widen threshold on both sides, the clamp after shrinking the window or the list, selecting past either end, and rows_shown when the top rows reach the end of the list.